Simulation lists that run across several worker threads fail badly when the system will not create a thread. Today a refused thread creation escapes as an exception and takes down the whole run, and a user-set thread count is used as given, however large. Thread creation failure should instead mean less parallelism: every part of the list still runs exactly once, on whatever threads exist, or on the calling thread if none could be started. The requested thread count should also be held to a sensible limit for the platform, so that one setting cannot ask for an unreasonable number of threads.

The pool's Run grows threads_ until it has count threads, adding a solver to solvers_ for each before starting its thread. Then it publishes job_, sets active_ and remaining_ to count, bumps generation_ and waits. Each worker with an index at most active_ calls the job once with its own index and solver. That relies on thread i existing for every part i. If std::thread's constructor throws std::system_error, the exception leaves Run. The unique_lock unwinds, but solvers_ is probably left one entry longer than threads_, and nothing upstream appears to catch it, so the run dies. RunList also takes LammThreadCount() with only a floor of 1, so the count it asks for has no upper limit.

I want Run to keep whatever threads it could make and hand out parts round-robin. So I catch std::system_error around the emplace, pop the solver I just pushed, and stop growing. The number of live threads is then min(count, threads_.size()). The min matters too when the pool already holds more threads than this list needs. I add a parts_ field next to active_ and store count in it. Worker w copies parts_ and active_ under the lock and runs parts w, w + active_, and so on up to parts. Every part from 1 to count then runs exactly once, and remaining_ counts threads, not parts. I prefer this to retrying the thread, or to erroring out and letting the caller fall back. Retrying is likely to fail again. Erroring out pushes the problem up to every caller. The job signature stays as it is, so RunList and the other callers need no change.

If no thread exists at all, I must not publish a job and wait, because nobody would ever decrement remaining_. In that case I drop the lock, build a local CLammIdeal, and run every part inline on the calling thread. That solver is a fresh default one, not one from solvers_. That should be fine as long as jobs treat the solver as scratch space, and I'll check that the callers do.

In RunList I replace the "at least 1" clamp with platform::CapWorkerThreads(LammThreadCount()), a shared helper in platform/worker_threads.h. The errorCodes and failing vectors are sized from that capped count, so they stay consistent. I still need to confirm that the helper also guarantees a floor of 1, as the old expression did, and that the per-worker setup in RunList indexes by the capped count rather than by the raw setting.

For tests, the core property is that each part index from 1 to count is called exactly once, whether there are as many threads as parts, fewer threads, or none. A test can count calls per index behind a mutex. Forcing a thread refusal is awkward, so the round-robin path might be exercised by letting the pool grow first and then asking for a different count. A separate check should confirm that a very large LammThreadCount is capped, and that 0 or a negative value still gives at least one worker.